The danger map always reads a balloon's fuse exactly right. Bots built on it therefore play with perfect timing, which is too strong for the lower skill levels now being added. A human sometimes misjudges when a balloon will burst, and the bot should be able to do the same. We want a way to make the map believe a given balloon bursts some steps later than it really does. Balloons chained from it should follow that wrong time. Setting the error back to zero should restore the true fuse.

Separately, callers that weigh escape places need to walk only the cells some blast covers, without scanning the whole grid.

Today AddBalloon records each burst at DroppedAt + FuseSteps, with range from the owner plus FExtraReach. Nothing can skew that time. I add a per-cell grid of fuse errors, FFuseError, set through MisjudgeFuse(cell, steps), and add it to the burst step in AddBalloon. Keying the error on the cell, not the balloon, fits how FBalloon and FOpen are already kept. It also lets the error be set before Prepare reads the round. A map built from a prepared one takes its bursts from that prepared one. Chain reactions probably then follow the skewed step naturally through the existing burst propagation.

The error stays on the cell until it is set back to 0. The caller owns clearing it, and I document that. The test pins several things. A fuse dropped at 0 and misjudged by 20 bursts at 200 in a map built from the prepared one. The neighbour balloon it chains into bursts at 200 too, and the blast cell beyond it reads From 200. After resetting the error and preparing again, both balloons burst at 180.

I also add FCovered, a list of cell indices that any blast covers. Cover pushes a cell the first time it is touched, when until is still below zero. Reset clears the list. Covered() exposes it. Cells whose blasts are over by FNow can remain in it, and I say so in the comment.